Each kestrix-service subcommand, including export and backup, reads its own options with a hand-written loop and prints help from a separate hand-written block of text, and the main service does the same. Nothing keeps an option's parsing, its error message and its help line in step, so adding or renaming an option means editing several places and hoping they still agree. I want every command's options described once, with parsing and `--help` output both taken from that one description. Export must keep taking what to export (refunds) as its first word.

Right now export's `parse` walks the arguments itself. It handles `--db`, `--from`, `--to` and `--to-file`, each needing a non-empty next argument, plus `--help`/`-h`. It takes a bare word as `what` only at position 0, and anything else gives "unknown export option … (see kestrix-service export --help)". `export_usage_text` is a literal string that repeats those option names with their own wording. Backup has the same pattern, and so does the serve usage text in the options code. Those copies drift because nothing ties them together. The fix I'm taking is one table of options per command. It fills a shared `CommandLine` through `read_arguments(Command::…, …)`, and `usage_text(Command::…)` renders help from the same rows, so `export_usage_text` becomes a one-line forward. `ExportOptions` has to move out of this file's anonymous namespace so the shared reader can fill `read.exports`.

The one thing the table doesn't express is export's positional word. I could teach the generic reader about positionals, but that's the only command that has one. Instead, export checks for it first. If the first argument doesn't start with "-", it is `what`, and only the rest goes to `read_arguments`. After the reader's result is moved into `o`, `what` is set from `args.front()`. The order matters because the move would otherwise overwrite it. The later checks stay as they are: help returns early, an empty `what` says "export needs what to export: refunds", and anything but refunds is refused.

Edge cases: an empty first argument doesn't start with "-", so it counts as named. `what` ends up empty and the "needs what to export" message fires, which is what happens today. A bare word after options, such as `--from X refunds`, is rejected today. It now goes to the shared reader, and whether it still gets a clear error there needs a look. The wording of errors for missing values or unknown options now comes from the table rather than this file. I should check it still mentions the date format for `--from`/`--to` and points to `export --help`. `at` is only needed for the call here.

Tests should pin a few things. `export refunds --from … --to … --to-file F` should fill every field. `export --help` should succeed without a `what`. A missing value after `--from` should error, and `export payments` should say only refunds. The help output should still list each option, including `--to-file`'s FILE.partial behaviour, which is now text carried by the table rows.